The test helpers shared by the front-end tests use capitalised names. Examples are ReadAll, WriteAll and WaitUntil, and on the fixture folder object Set, TempLeftovers and PlayLog. Everything else in the code base uses lowerCamelCase: readLines, filePath, loadDatabase, the fixture's own helpers. The mix makes the tests read unevenly, and someone writing a new test has to remember which helpers are the odd ones out. The helpers should follow the same naming convention as the rest of the code. Every test that uses them should be updated so the suites build and behave exactly as before.

The suites that exercise the front end against the fake MAME currently call a handful of shared helpers spelled with a leading capital. ReadAll returns a file's bytes, or "<missing>" when the file is absent, judging by the alive() check in the hardening tests. WriteAll writes fixture text. WaitUntil polls a condition. The temporary folder object exposes Set for environment variables, TempLeftovers, and PlayLog. Around them sit calls in the project's usual style, such as readLines, folder.filePath, loadDatabase, list(), audit() and runs(). So a single statement can contain both conventions, for example folder.Set next to folder.filePath.

There is no behavioural problem to fix. The need is consistency. The clean answer is to rename the helpers themselves to lowerCamelCase and change every caller. The alternative would be to keep the capitalised names and add lowercase aliases, or the reverse. That leaves two spellings for one thing and gives no reason to prefer either, so I reject it. Moving the whole project to capitalised helper names would touch far more code and would go against what readLines and filePath already establish.

The mechanical work is in the helper header or source, which I still need to open. There I rename ReadAll to readAll, WriteAll to writeAll and WaitUntil to waitUntil, and on the folder class Set to set, TempLeftovers to tempLeftovers and PlayLog to playLog. Then I update the callers. In the old-MAME tests these are the listing test, the case-insensitive sort test, the audit that removes everything, the cancel-and-crash test and the play test. The current-MAME fixture constructor and its listing and cancel tests need the same, as do the hardening helpers cutFixture and play, the alive() probe, and the audit-report fixture. Other test files may use the same helpers, so I will search the whole test tree rather than trust the files I remember.

One edge case is a name collision. A free function named readAll or writeAll could clash with member functions of the same name. QIODevice has a readAll member, for instance. That only matters inside a class that inherits such a member, where unqualified lookup would find the member first. The test fixtures derive from FrontEndFixture, not from a Qt I/O class, so I expect no clash, but the compiler will settle that. A member named set on the folder class should not clash with anything either. I also need to check that no lowercase helper with these names already exists with a different signature, because then the rename would quietly turn into an overload.

The bodies of the tests stay unchanged apart from the spelling. That includes the expected strings such as "Cancelled. The database was not changed.", the 82-game counts, the environment variables passed to the fake MAME, and the play log contents.

The tests themselves are the verification. After the rename every suite must compile and give the same results as before, with no test edited beyond the spelling. A leftover call to an old name shows up as a build error rather than a silent change, which is why the rename is safe to do in one pass. I will also grep afterwards for the capitalised spellings to confirm none remain in comments or documentation of the helpers.